The display control sheet is wider than it needs to be when docked. The span low/high edits and the nudge buttons stretch to their default widths, so the docked panel takes space away from the picture. Keep these controls compact and still readable.

In cDisplayControlDlg::BuildControls, m_spanEdit[Low] and m_spanEdit[High] are plain QLineEdits added to spanRow with stretch 1. They carry no width cap, so they take the edit's default width. The nudge buttons built from kNudges (such as ">>" for alignRight) are ordinary QPushButtons with no cap either, and a push button's default width is wide for two-character text. Together these set the sheet's minimum width, and a docked sheet that wide leaves less room for the picture.

I'd rather not hardcode pixel sizes, because they break with fonts and DPI. I'll set maximum widths from fontMetrics().horizontalAdvance instead. For the span edits I measure a sample like "-0000.0 °F" plus padding, so the widest realistic value, e.g. "-273.2 °F", still fits. For the nudge buttons I measure "<<<" plus padding. A test should check that both span edits and every nudge button have finite maximum widths, and that the sample span text fits without clipping.